Several small things in the main window get in the way. Closing the window can crash or misbehave, because panes and timers may still reach models that are already gone. After a burst of edits, the message for the caret can be marked against text that is about to be reassembled. On a first start the bottom panes get a fixed size, not one that fits the screen. Yes/No questions always default to Yes, even where No is the safer answer. Typing while no control has focus is lost. The help tooltip should describe the word under the mouse, not the word at the caret.

The destructor is defaulted today. Its only reason to live in this file is that QPrinter is complete here. That leaves teardown to declaration order and to QObject. The docked panes (MessagePane, ListingPane, QuickHelpPane) and the options dialog are Qt children of the window. So they probably die in the QMainWindow base destructor, after the unique_ptr members they hold references to, such as MessageList, are already destroyed. The build and auto-assemble timers can also fire, and editor signals can still run lambdas that capture `this`. I'll write the destructor out by hand. First stop both timers, disconnect the editor from the window, and replace ToolTipAt with a lambda that returns nothing. Then delete the views, and after them reset the models in dependency order: ExternalBuild, AsmForm, MessageList, BufferList, Languages, ProjectSymbols. I'd rather make this order explicit than rely on reordering member declarations, because that order is fragile and the next person to add a member won't see why it matters.

Every caret move calls AsmForm->EditorMessage(2). When an edit has just started AutoAssembleTimer, that call marks a message against text the pending assembly is about to replace. When the timer is active I'll skip the call; the assembly marks the right message once it runs. Normal caret movement with no assembly pending keeps its current behaviour.

The default docking layout comes from TDockingLayout::Defaults() with no size hint, while the window opens maximized. I'll pass a quarter of the primary screen's available height, falling back to 800 if there is no screen. Defaults needs to take that height in its own file. Settings already saved are still read over these defaults by layout.Read(Keys), so only a first start is affected.

For AskYesNo, the interface gains a default-answer argument. TAnswer::No makes No the default button; anything else keeps Yes. Every implementer and caller of the interface has to be updated to match the new signature, and each caller needs a look at which answer it should default to.

For stray typing, I'll override keyPressEvent on the window. A key only reaches it when no child consumed it. I treat a key as plain when neither Ctrl nor Alt is held. Shift is still allowed, so capitals pass through. If the key is plain and its text starts with a printable character, I focus the editor and send it the same event. Anything else goes to QMainWindow, so shortcuts and Escape are left alone.

ShowQuickHelp currently sets both the status text and the editor's tooltip from the caret position. I'll split these: the status line keeps the caret word, and the tooltip comes from a lookup at the line and column under the mouse. That lookup returns nothing outside the text or over a character that is not a word character. The shared test fixture should move into its own header so new tests can reuse it, and it should clean up the configuration file it leaves behind. Tests should pin down:
- A window can be destroyed after edits, with timers pending, without faults.
- Typing with no focus lands in the editor.
- The tooltip follows the mouse and is empty over blanks.
- The chosen default button is the one that is actually focused.
- A caret move during a pending assembly does not mark a stale message.